The scripted UI driver runs each action deferred, so that actions which open modal windows do not block the script. But the next script line can run before the previous action has started. It then acts on the wrong window. Each line should act on the window the line before left open, so that scripts are deterministic.

At present `ScriptStep` runs on a timer. It only checks that lines remain and that `Frames()` is non-empty before it takes the next line. `Later` queues the action through `g_idle_add_full` and returns at once. So if the timer fires again before the idle callback has run, the next line runs against the frame stack as it was before the prior action. For example, it may miss a dialog that action was about to open. I'll keep a count of actions queued through `Later` that have not started yet. It goes up when one is queued and down just before the callback runs. `ScriptStep` keeps returning `G_SOURCE_CONTINUE` while the count is positive.

The count has to drop before the call, not after it returns. An action that opens a modal window does not return until that window closes. If I waited for the return, the script could never drive the dialog. Probably the window is already pushed onto `Frames()` before its modal loop starts. That is worth checking, because the ordering depends on it. A test should run a line that opens a modal dialog, then a line that acts on that dialog, and confirm the second line hits the dialog.